When I open a stored fitting from the duct sheet and change its geometry, for example its length or diameter, the attenuation row in the fitting window keeps the values it was stored with. Saving then writes stale attenuation back into the sheet, so the run's totals no longer match the fitting. The attenuation should be recomputed live from the edited geometry, just as it is when a fitting is first added. The regenerated noise row, and a grille's sound power, should keep their stored values while editing. Editing should not silently change values the user entered or accepted earlier.

In FittingWindow::UpdateAcoustics an early return on edited_ sits right after the loading_ guard. It carries the comment that the stored rows stay while editing. So whenever the window is opened for an existing record, no input change ever reaches the band fields. Both rows, attenuation in bands_[0] and regenerated noise in bands_[1], stay frozen at their stored texts. For a new fitting the function reads the inputs, computes result.rows, converts both to texts with BandRowTexts and Sep(), and writes all eight octave bands of each row.

The fault is that this freeze is too broad. Attenuation is a pure function of geometry, so once the length or size changes the stored numbers are wrong. Regenerated noise is different. It depends on flow, and possibly on choices the user made when the fitting was first added, so it should not be overwritten by editing geometry. A grille's sound power follows the same rule, and it probably travels through the same second row.

My approach is to drop the early return. The function then runs fully while editing, and only the write into bands_[1] is gated on !edited_. I considered keeping the early return and recomputing attenuation in a separate path, but that would duplicate the input reading and the calculation. Gating the single write in the existing loop is smaller, and the rules stay in one place. I'll put a comment on the loop stating that attenuation follows the geometry and the second row stays as stored.

The other guards still apply while editing. If ReadInputs reports a bad field, the function returns before writing anything. If result.rows is empty, as for typed rows like silencers and fans or when no value is finite, the fields keep their texts. So editing a silencer or fan still leaves its typed bands alone, which is what I want. One consequence is that an edited fitting's attenuation can now disagree with an unchanged regenerated row. That is intended here, but it is worth stating in the test.

For the test, I'll drive the duct sheet window TForm15 end to end. AddFitting opens the palette TForm16, and its SpeedButton1 opens the fitting window TForm17. Both are modal and nested, so I need a small helper. It polls QApplication::activeModalWidget until the right objectName is active, then runs a callback, and a Row helper collects eight band texts. The test first adds a fitting with diameter 100, a flow of 100 and a length of 2000. It checks the attenuation row from Edit16 and the regenerated row from Edit25, which should be 16,4 in every band, then accepts with BitBtn1.

Next it selects row 0 in SheetTable and calls EditFitting. It changes the length to 3048, which is 10 ft, and doubles the flow. It then expects the attenuation to change to the 10 ft values while the regenerated row stays at 16,4, even though the doubled flow would compute 31.4. Finally it checks that the stored record's BandField texts carry the new attenuation and the old noise. At the end it clears run().modified so teardown doesn't prompt to save. The test also needs to include QTableWidget.